When a folder's path contains "=" and the log is on, the rename run can carry out chains of renames but not cycles, such as two files swapping names. The conflict check still passes those rows, so the run then refuses rows that were never marked. The check should mark the rows of a cycle, and any row waiting on one, as keeping their names.

The log cuts each key at a "=", so in a folder whose path holds one, with the log on, the run cannot carry out a cycle of renames. The present check in NameConflicts accepts a row whose new name belongs to another row that is renamed away first. That covers chains and cycles alike. So I record at reset whether the folder contains "=", and in check, only when log is LogMode::On and that holds, I look for cycles. Each row waits for at most one holder row, so following the waits with Open, OnPath and Done marks finds each cycle once and stays linear. Every row in a cycle gets NameTaken, m_by points to the next row on the path, and the row is pushed onto m_kept.

I put this before the m_kept loop. That way the existing follow-up spreads the result to rows that wait on a cycle row, such as row 4 in the test. The function needs its declaration, the flag, and a visits vector as members. The tests need to show three things. A swap becomes "taken" with the log on but not with it off. A five-row case marks the whole cycle along with its waiter. The run test also runs in a subfolder named "a=b", so the real run must refuse no row that is left unmarked.